Writing a program file by replacing the old one relies on a private sequence: make a temporary file beside the target, force its mode, write, flush, sync, close, rename, and clean up on failure while keeping errno intact. The sample-file writer, the preferences writer and the disk copy each do their own version, and they differ in small ways. The program file writer should use the project's one shared way of replacing a file. Its results must stay the same: a new file gets mode 0644 whatever the umask, failures still report CannotOpen, CannotWrite or CannotRename, and errno still names the step that failed.

Today ProgramFile_c::write builds the whole file in memory and then calls SafeFile::createTempBeside with 0644. It follows with fchmod so the umask has no say, and wraps the descriptor with fdopen in a local unique_ptr FILE closer. It then runs fwrite, fflush and fsync, closes, and renames over the target. Each failure after the temporary file is made goes through a removeTemp lambda that unlinks the temporary file and puts back the errno saved from the failing step. This is the same work the other writers do with small differences: the preferences writer opens with O_EXCL and also syncs the folder, and the sample writer keeps the umask. So the fix is to move every writer onto one shared NewFile_c, not to touch up this copy.

With NewFile_c the function reduces to three steps. Opening with NewFilePermissions (0644) and Permissions_t::Exact stands in for the fchmod. write stands in for fwrite, fflush and fsync, or at least I expect it to cover them. replace stands in for the rename. Each step maps onto one of the existing codes, so callers see no change. The FileCloser and File alias, the lambda, and the sys/stat.h and unistd.h includes go away. SafeFile.h stays, probably because other code in the file still needs it.

The edge cases are what the lambda used to guarantee. A failed open, a failed write or a failed rename must leave no temporary file beside the target. errno must still name the failing step, because the comment on the function keeps that promise. I still need to look at NewFile_c to confirm that its cleanup keeps errno, and that dropping the object without calling replace discards the temporary file. A test should pin down several things: a written file has mode 0644 under a restrictive umask, an existing file is replaced whole, and a folder the process cannot write gives CannotOpen with a meaningful errno and no leftover temporary file.